What each main-window button does is decided by matching its name in the click handler. The "..." buttons also have their own separate table that pairs each one with the box it fills. This means the window description does not say what a button does. A button can be added or renamed without anyone noticing that it no longer does anything. The description should carry every button's action, with tests covering it, so that clicking works from that one source.

Right now MainController::click compares the button name against "cmdAdd", "cmdRmv", "cmdClear", "cmdAbout" and "cmdGo". It then walks browseButtons() to find a "..." button and fill its paired box. The test only checks that each browse pair names existing controls that share a parent frame. Nothing links a button's row in kControls to its behaviour. I'll add a Command enum and a command field on ControlSpec that defaults to None. The field goes before hidden, so the three hidden text boxes need Command::None written out before their true. click then looks up the spec and switches on the command. For BrowseForFolder I don't need the separate table, because pageOf(spec) plus pageBoxes(...).outputFolder already gives the box. That lets me drop BrowseButton and browseButtons() entirely. I prefer this to keeping the table, since the page mapping already exists and a second copy can drift. A cancelled dialog still empties the box.

Other code that uses browseButtons() still needs a look. The cmdAdd, cmdRmv, cmdClear and cmdAbout rows sit outside the section I'm editing, so they need checking too. The test should pin each button name to its command. For every spec, command should be set exactly when the kind is Command or BoldCommand. For each BrowseForFolder button, the page's output-folder box should share the button's parent frame.